When help is opened beside the window that asked for it and neither side of that window has room for the full help window, the help window is placed on the side with more room and then pushed back into the screen area. That often leaves it lying over much of the asking window, which is usually a dialog the user still needs to see. The help window should instead narrow to fit the room on that side, down to a sensible minimum width, so that it covers the asker as little as possible. Help opened from a dialog should also stay open after the dialog closes.

Today Beside only works out a top-left corner for a fixed size. It tries the spot right of the asker, with the tops level and a BesideGap between them. It moves to the left spot only when the right spot does not fit and the left one either fits or has more room. KeptWithin then pulls the result into the area. The size never changes, so when neither side fits, KeptWithin just slides the whole window over the asker. That is the overlap users see.

I want Beside to return a full QRect and to take a minimumWidth. I will measure the room on each side as the free width between the asker's edge, less the gap, and the area's edge. The rule is: go right if the full width fits there. Otherwise go left if it fits there. Otherwise take the side with more room, and ties go right. The width becomes the room on the chosen side, capped at the requested width and never below minimumWidth. A window placed on the left has to be anchored by its narrowed width, so its corner is the asker's left minus the gap minus that width. After that, KeptWithin still handles the vertical lift and any remaining overflow. The other option, shrinking in KeptWithin or letting the caller resize later, would split one decision across two places.

Edge cases matter here. When even minimumWidth does not fit, the window is kept within the area and still overlaps, but only by the shortfall. A low asker still has its help lifted so the bottom stays inside the area. The header comment has to describe the new rule. Every caller, probably the help viewer's placement, needs a look, because each one must now apply both the size and the position rather than only moving the window.

The table test will compare exact rectangles for a 400 by 400 request with a 250 minimum. It needs to cover room on the right, room only on the left, right winning when both fit, a lifted low asker, narrowing on each side, and the too-small case that overlaps by as little as it can.